The tips-flow test file cannot be compiled in one batch (unity build) with the neighbouring test files. Its file-scope names clash with those of other files in the same batch. One example is a neighbour that defines its own ShotLine at file scope, which makes the programtest one ambiguous here. The test should build and run unchanged in batched builds, so batching can stay enabled for the program tests.

Today everything in this file sits in an anonymous namespace and pulls in programtest with a using-directive. When several test sources are concatenated into one translation unit, all their anonymous namespaces merge into a single one. A neighbour's file-scope ShotLine then collides with programtest::ShotLine, which the using-directive brings in, and unqualified uses become ambiguous. Identically named constants from different files would also redefine each other.

I wrap the file in its own named namespace, tips_flow_test, around the existing anonymous one. That keeps this file's helpers and constants separate from any neighbour's. A using-declaration for programtest::ShotLine makes the local name win outright over a file-scope ShotLine in an enclosing scope, so I don't have to qualify every use. Renaming kTipsCaptionBottom to kCaptionBottom is safe once the namespace isolates it, and it reads more naturally. It is used in the alert-centring check, so that reference changes with it. Turning batching off for these files would hide the problem rather than fix it.

Other programtest names could still clash with a neighbour's file-scope names the same way. Those probably need a look in a full batched build. The test assertions stay as they are, apart from the renamed constant in the alert-centring check. The check is simply that the batched target compiles and TipsFlow still passes.